The history command pages a ship's track from the store only for CSV and NMEA. For JSON, GeoJSON and GPX it loads the whole track into memory, builds the whole output as one string, and only then prints it. A track covering months can run to a great many positions, so these formats can use a lot of memory for no good reason. I want every track format to be printed a page at a time, with memory needed for about one page. The output must be byte-for-byte the same as it is now.

Right now runHistory sends a Track query to PrintTrackInPages only when the format is "csv" or "nmea". Every other format calls store.track for the full range and then cli::WriteTrack into a single string. The paged loop writes each page with WriteTrack. After the first page it strips the CSV header off by erasing up to the first newline. That trick only works because CSV and NMEA are just lines joined together. JSON, GeoJSON and GPX have an opening and a closing, and the GeoJSON line form puts all coordinates first and all times after them. Writing each page separately and gluing the results would give broken documents.

So I want a stateful writer, history::TrackWriter, that says which formats it knows through Knows. It takes pages through add and closes the document with finish, writing into a base::OutputBuffer that can flush as it fills. GPX splits into head, point and tail parts. GeoJSON needs care. A single position is written as a Point feature and not as a LineString, so the writer has to keep the first row until a second one arrives. For a line it also has to keep the times until the coordinates are done, at roughly 8 bytes per position. For formats the writer doesn't know, such as CSV and NMEA, I keep the current WriteTrack path and drop its header-stripping. That code probably still needs a check that the header comes out only once. The OutputBuffer replaces the bare fwrite. I stop paging on buf.failed(), flush before reporting a store error, and after the loop finish the writer, flush, and fold buffer failure into the exit status along with FinishOutput. The whole-track branch in runHistory can then go away.

A test should build a track spanning several pages. For json, geojson as a line, geojson with --points, and gpx, it should check that the CLI output is identical to WriteTrack on the full track. Single-point and empty tracks are the edge cases to keep in mind for GeoJSON.